MLSD and MLST fact lines are read by two separate pieces of code. The listing parser has one, and the FTP client has its own lookup of a single fact by name. The two disagree. The client's lookup finds nothing in MLST's form, where the line starts with a blank. It also quietly skips facts that are not "name=value", while the listing parser rejects such a line. The listing parser also carries its own case-folding helpers. I want a single public way to read MLSD facts, by name in any case and in order, that both the parser and the client use.

Right now the listing parser defines its own Lower and EqualsNoCase helpers and uses them for month names, AM/PM, the Windows "<DIR>"/"<SYMLINK>" kinds and every MLSD fact comparison. ParseMlsdLine splits the facts before the first blank itself. It walks them by ';', skips empty pieces, and returns false when a piece has no '=' or starts with one. The FTP client has a separate MlsdFact. That one takes everything before the first blank, returns the first fact whose key matches under rtl::SameText, and ignores pieces without '='. It never strips MLST's leading blank. A line like " size=5; terse" has its first blank at position 0, so the facts are empty and the lookup returns nothing.

The fix is to have one fact reader, declared in the listing header, with the client's lookup built on top of it. I'll make ForEachMlsdFact the primitive. It strips one leading blank, takes the facts up to the next blank, and calls a std::function with key and value in order. It returns false on the first malformed fact, matching what ParseMlsdLine already does. MlsdFact then becomes a thin wrapper that keeps the first matching value. It ignores the well-formedness result, because a caller asking for one fact wants whatever is readable. I could instead have kept the client's version and made the parser call it once per fact name. That would rescan the line for every fact and lose the parser's rejection of malformed lines, which it needs to tell MLSD from other styles. A visitor keeps both behaviours.

For case folding I'll drop the local helpers and use rtl::SameText throughout, the same comparison the client already uses. This removes two places that looked at single characters. The AM/PM test becomes SameText on the first character of the suffix. The cdir/pdir choice becomes SameText(value, "cdir") instead of checking the first letter. The outcome is the same, because that branch is only reached when the value is "cdir" or "pdir".

There are some edge cases to watch. ParseMlsdLine already strips one leading blank and then requires the first remaining blank to be past position 0. Handing that stripped line to ForEachMlsdFact, which strips again if it sees a blank, therefore can't eat a second blank that matters: a line with two leading blanks has already been rejected. The name may contain blanks and semicolons. Only the text before the first blank is split, so "name with; semis" stays out of the facts. Empty pieces from trailing ';' are skipped. MlsdFact only stores a value while its result is still empty. If an earlier match had an empty value, a later one can fill it, which differs slightly from the client's old first-match return. For real servers that seems harmless.

Outside this file, the header needs <functional> and the two declarations with a comment on what false means. The client file has to delete its own MlsdFact and rely on the shared one. I still need to check that it includes the listing header and that every call site works with the inet-namespace function. While there, its include order puts rtl/SecretMask.h after rtl/SysUtils.h and rtl/UniqueFd.h, and I can tidy some formatting.

The test should pin down several things. Lookup is case-insensitive in both directions, for example "Type" found as "type" and "UNIX.mode" as "unix.mode". A missing fact gives an empty string. MLST's leading blank is handled. The visitor sees keys in order and with their original case. A name containing "; " is not read as facts. A piece like "junk" with no '=' makes ForEachMlsdFact return false. The existing listing tests should keep passing unchanged, since the MLSD parsing rules are the same.